Taking in peer threat batches uses far more memory and time than it should. Every record stores its own copy of each reporting node's name, so one batch from a node with a long name costs that name once per record. Merging records that already have long port, flag or node lists gets slower with the length of the stored lists. A batch is held in full next to the table while it is stored, and the request body is first parsed into a generic JSON tree. The cost of intake should follow what a peer actually sends. Rejections and error texts must stay exactly as they are.

Today the table is a plain unordered_map from address to AmenazaFederada, and visto_en is a vector of strings. incorporar appends the batch's node to every record with anadir_si_falta, which copies lote.nodo into each record. fusionar calls the same helper for every incoming port, flag and node name, and each call runs std::find over the stored list. Merging is therefore quadratic once the stored lists grow. The batch is a vector that stays fully alive while its records are moved into the table one at a time. Before any of that, the route hands the body to leer_lote, which works on an already parsed generic document.

I want node names to be shared objects that belong to the table. The header types now provide a name registry (Nombres), a list of names (ListaNombres) that can be interned against it, and a Tabla built on TablaTexto that carries those names. In incorporar I look up the batch's node once, intern the names in each record, and add the node only if that exact object is missing. Every record then points at the same text, and the next batch from the same node reuses it. For ports and flags, Pertenencia keeps membership bits once a list gets long, so fusionar costs time in the length of the incoming lists only. I could keep anadir_si_falta and just make it faster, but that would not stop the name copies, and the name copies are the larger waste.

The batch becomes a deque that I drain from the front with pop_front. Each record leaves the batch as it enters the table, so the two never hold it in full at the same time. Storing goes through tabla.obtener(ip, nueva, std::move(r)), which moves the record only when the address is new. That is why I copy the ip before the call. When the address already exists, r is still intact and I can pass it to fusionar. absorber gets the same treatment and also interns its records' names against t->nombres.

Several other places depend on the old map. recortar held iterators into the map and erased through them. Now I record (ultimo_visto, position) pairs, select the oldest with nth_element, mark which rows to keep, and call retener. Evicted records may have held the last use of some names, so I prune the registry afterwards. leer_almacen reserves space with preparar and interns each record's names. It must also remove repeats from puertos and flags_tcp, because the membership bits assume distinct values and a hand-edited store file may contain duplicates. The record reader fills visto_en through campo_con: it reads a vector of strings first and then assigns it. Both writers print lists of names with a small helper in place of tj::lista.

The route moves to post_json_crudo and reads the raw body through leer_lote_cuerpo. A malformed body maps to rechazo_json_malformado and a record-level problem to rechazo_registro. The header keeps leer_lote as the reference, and the body reader must give the same verdicts and texts. That equivalence probably needs its own test against leer_lote on the same inputs. The route still relies on the router's size limit and content-type check.

Tests should pin down sharing. With two batches from a 100,000-character node name, every record's visto_en entry should be the same object, each list should hold that node once, and the name should have four uses: three records plus the table. They should also merge long lists, a few thousand entries on each side. New nodes and ports must land in first-seen order at the right positions, with no duplicates. The existing intake test and the 5000-entry cap test should keep passing unchanged.